When a transfer is stopped, its outcome shows only that it did not succeed. The caller cannot tell a stop apart from any other unsuccessful end, so it cannot react to a user's cancel differently from a real problem. Also, destroying the runner while its worker still waits for the cable can block for a long time. The outcome should say when a stop ended the transfer, and teardown should not hang on a worker that is waiting for the cable.

Right now Stop clears m_transferRunning and sets the cable status's stop event. End sets ok, failed and cableBusy, but it records nothing about a stop. m_transferRunning cannot answer "was this stopped?" because it probably turns false when a run ends normally too. So I want a separate atomic, m_stopRequested, because Stop may be called from any thread. Stop sets it, and Begin clears it together with the other per-run state. End then sets outcome.stopped when a stop was requested and the run did not succeed. Tying it to !ok matters: a Stop that arrives after every completion has already happened should not mark a good result as stopped. TransferOutcome needs the new field.

The destructor calls Wait(INT_MAX) on the worker. If that worker is still waiting for the cable mutex, this can block for as long as the cable stays taken elsewhere. Calling GiveUpCable first makes a waiting worker leave. A worker that already holds the cable should end within the link's time-outs. The existing stop test should also assert outcome.stopped, next to the checks that it is neither ok nor cableBusy.